The declaration of FMaxDistanceFor is awkwardly split across two lines, with the initializer on its own line and a long trailing comment. The explanation should sit above the member so the declaration reads cleanly and matches the surrounding member comments.

Right now FMaxDistanceFor is declared with "= -1" wrapped onto a second line, and it carries a trailing comment saying FMaxDistance holds the values for a two-letter code (1) or not (0). The wrap probably comes from the formatter hitting the column limit because of that comment. The nearby members, such as the per-node Height marks, put their explanation on a comment line above the declaration. I'll do the same: move the comment above, make it a full sentence, and keep the declaration on one line with the same -1 initializer.

There is no behaviour change. The type, the name and the default of -1 stay as they are, and -1 still means that neither variant is cached yet. I can't think of a test that would pin down a comment move. A build and a formatter check should be enough to confirm nothing else shifted.